Exporting a workbook whose detail sheets list many CFE lines uses far more memory than it should. Every row's cells are built and held for the whole sheet before any XML is written, and the XML and compressed copies then sit alongside them. Large exports should hold only about one row's cells at a time, and the written workbook should stay exactly the same.

Today detailSheet sorts the line pointers and then fills s.rows with the header plus one 26-cell row per line. Every cell's strings therefore live until the workbook is finished, at the same moment as the worksheet XML and its deflated copy. With many lines this is the peak. The sheet struct is getting an optional generator, a row count more_rows plus a more_row(i, r) callback that the writer calls one row at a time into a reused row. So detailSheet should keep only the header in rows and capture the sorted pointers and the issued flag in the lambda. Each call builds exactly what the loop builds now: lineStart, lineAmounts, the status text with the verdict only when issued, and the effect text.

The catch is lifetime. The lambda holds raw Line pointers, so the Lines must outlive the sheet until it is written, and the comment has to say that. Callers probably already keep the lines alive, but that still needs a look. Row numbering must continue after the header row. A test should compare sheet::all() against the old eager rows, header first and in sortLines order.